The visualization tells the compositor only where its static layer has any ink at all. It never says where that ink is fully opaque. The static layer is mostly a few grid lines, label boxes and text. If the caller knew which regions are opaque throughout, it could skip or simplify work underneath them.

What is wanted is for the component to report two regions: where it shows at all, and where every pixel is opaque. The two must not overlap. Grid lines and boxes should each come out as one rectangle rather than a stack of thin strips.

Today `findStaticInk` scans `staticImage` in bands of four rows. For each column it ORs together the pixels of the band, then emits one rectangle per run of nonzero columns, four rows tall, and finally calls `consolidate()` on `staticInk`. `getGraphicsInk` clips those rectangles to `drawnClip` and adds them to `area`, using `addWithoutMerging` when the list starts empty, then adds `drawnLayout.area`. OR-ing can only answer "does anything show here". It cannot answer "is every pixel here opaque". That would need an AND of alpha, and a four-row band can mix opaque and translucent pixels in one column. So the band approach can't simply be extended to report opacity.

I'll replace it with a row-by-row scan. In each row I split the non-transparent pixels into runs that are opaque throughout or not. A pixel counts as transparent when it is zero, since the image is premultiplied, and as opaque when its alpha bits `0xff000000` are all set. A run that has exactly the same start, end and opacity as a run in the row just above extends that rectangle by one row; otherwise it starts a new rectangle. That keeps a vertical grid line or a filled box as one rectangle.

The runs of the row above are stored in order of start, so a forward index finds the candidate in linear time. Within a row the runs are disjoint, so each rectangle can be extended at most once per row. Rectangles never overlap by construction, which lets me drop `consolidate()` and add them without merging. I'll put the scan in a small class, `InkScan`, that keeps its vectors between calls to avoid reallocating, and make it public so it can be tested on a plain image.

Some edge cases matter. An invalid image yields two empty lists. An image whose pixel stride isn't 4, or that isn't ARGB, can't be judged, so it is reported as wholly translucent and not opaque. A run must stop at the image's right edge. A run that has the same start as the one above but a different end must start a new rectangle, or the rectangles would cover transparent pixels. An opaque run that touches a translucent one has to split at the boundary. The scratch vectors must be cleared at the start of each call so that a second scan isn't polluted by the first.

`getGraphicsInk` gains an `opaque` out-parameter. The same clip-and-add logic now runs for both `staticInk` into `area` and `staticOpaque` into `opaque`, each with its own empty-list shortcut. The dynamic layout still goes only into `area`, because it is drawn over the static layer and leaves opaque static pixels opaque. The header needs the new override signature, the `staticOpaque` member and an `inkScan` member in place of `inkColumns`. The base interface and whoever calls `getGraphicsInk` must change to match and still need a look; the layer's draw code probably changes alongside. `drawGraphics` calls the scan where it called `findStaticInk`.

The test should paint a premultiplied ARGB image with several features: an opaque box, a full-height translucent line, stacked rows with the same start but different ends, an opaque run meeting a translucent one, and ink at the right edge. It should check every pixel: pixels with ink lie in exactly one rectangle, in the list their alpha says, and all other pixels lie in none. It should check that the box and the line each appear as a single rectangle, and pin the exact rectangle counts. It should run the scan twice with the same object to catch leaking scratch state. Finally it should confirm that an RGB image is reported as translucent over its whole bounds with an empty opaque list.